The custom choice dialog shows its kind icon (warning, question and so on), but that picture does not match what a regular message box shows. It may differ in size, in scaling or in style when the dialog's style differs from the application's. The choice dialog should show exactly the picture a standard message box of the same kind would show, so prompts look consistent.

Right now `QtPrompter::choose` builds its own dialog and puts a `QLabel` in it. The label's pixmap comes from the static `QMessageBox::standardIcon(boxIcon(...))`. That static helper does not know which widget it is for, so it can't follow the dialog's own style. It probably takes its size from the application-wide style, not from the box being built. I want the picture to be resolved against `&box` itself. So I'll write a small helper in the anonymous namespace. It maps our `Icon` to the matching `QStyle::SP_MessageBox*` value and asks `widget->style()` for `PM_MessageBoxIconSize`, passing the widget as context. It then takes `standardIcon(kind, nullptr, widget).pixmap(size, size)`. That follows the same path a message box uses for its own icon. I prefer this over tweaking the enum mapping, because the static function simply has no widget to work from.

The switch needs a case for every enumerator. `Icon::None` falls back to Information, but the caller only adds the label when the icon is not None, so that fallback is never shown. `boxIcon` may still be needed by other prompts; I need to check before touching it. A test should check that, for each kind, the label's pixmap size equals the box style's `PM_MessageBoxIconSize`, and that no label appears for `Icon::None`.